The skip-table test for the command-driven games builds a scanner game with no targets. A scanner with nothing to find now finishes by itself and raises its solved bits, so it would already count as done before any skip command is sent. The test should give the scanner something real to search for, so that skipping and the other commands are still exercised against a game that is actually in play.

In SkipsAndOtherCommands, each case creates the game by class ID and gives it the minimum content needed to play: one element for the painting, something for the construct, one piece for the logic puzzle. The scanner gets nothing, and the comment describes it as "a game without targets". The scanner tests now say that a search with nothing to find (no target, or only one that cannot show) runs to its end and raises GEMINIGAME_SOLVED_FLAGS without waiting for a click, while a findable target keeps it in EGScannerState_Scanning. With an empty scanner, the test's check that the game is not skipped after Reset, and the skip checks that follow, no longer test anything meaningful.

Just like the puzzle piece, I will add one target for the scanner cases only. It is a plain CGLevelObject held by Held, with m_nFlags and m_nAvailableFlags both set to Visible and Enable, and it goes in through AddObject. It has to be visible, because an enabled but hidden target counts as nothing to find. I also update the comment. After the change, the test should pin that the scanner is not skipped after Reset and that the skip command is still what marks it.